The program name "Clavion" is typed out as a literal in many places: window titles, message box captions, tooltips, console output and the text stamped into saved songs. Renaming or rebranding the program means hunting down every copy, and it is easy to miss one. There should be a single place that defines the name, and every user-visible string should take it from there.

Right now OptionsDB's constructor sets its window title from a hard-coded "Clavion - " followed by the translated "Configuration". The same literal is repeated in TakeWindow, TrackDB, SearchDialog, the medit dialogTitle helper, Messages::title, the MIDI I/O tab tooltips, the save-failure printf and the "Created in %1 version %2" track name. I am adding a shared core/programname.h with App::kProgramName and including it everywhere the name appears. I am making it a plain char constant rather than a QString so the non-Qt printf path in songsaver can use it directly. Qt code wraps it in QLatin1String, which also keeps it usable for static initialisers like kProgram.

In this file the title keeps its exact form: name, then " - ", then tr("Configuration"). I split out the separator so that translators still see only "Configuration". Other titles also keep their current formats, including SearchDialog's tr(" Find"), so the visible text does not change. A test should check that the options dialog's windowTitle still reads "Clavion - Configuration" under the default locale.